The mkdata tool can only build the bible database. Kovara also needs a devotional database that ships beside it, built from a daily verse list together with the bible database, so it can be produced the same way as the bible data instead of by hand.

Right now main in mkdata knows one subcommand. With four arguments and "bible" as the first, it calls BuildBible(argv[2], argv[3]). Otherwise it prints a single-line usage message and returns 2. Any exception from a builder is caught and reported as "mkdata: " plus the message. I'll add a "devotional" subcommand with three paths: the daily.verse input, an existing bible.kova2, and the devotional.kova2 output. It is a second argc/strcmp branch that calls BuildDevotional from a new devotional.h. That keeps the existing dispatch style rather than adding a table or an option parser for two commands. It also lets failures go through the same catch and exit code.

The argc check must be exactly 5, so "devotional" with too few or too many arguments falls through to usage and returns 2. The usage text needs the new line as well as the documentation comment at the top. The builder itself and its header still have to be written, and it probably needs to read the bible file to resolve references. A test should confirm that the bible path is unchanged, that a bad devotional argument count still returns 2, and that a missing bible file surfaces through the exception path.